Pressing Escape or the close box on the unsaved-changes question goes ahead as if "Close without saving" had been chosen. The changed study is then lost on close, on "Load image" with "Replace", and on loading a study. Backing out of the question should cancel what asked it and keep the study. Only "Close without saving" should discard the changes.

AskToSaveStudy goes on with the close or the load whenever the answer to the question is anything but Yes, so an answer closed unanswered is treated like No. I plan to make it go on only for No, and to return false for anything other than Yes, the same way a failed save already returns false. The callers that already stop on false then keep the study. The comments on closeEvent and on the workflow declarations need updating to say this. To prove it in a window test, I want the program's real dialog to be answered with real key events. The test prompter so far only hands back answers from a script queue. It gets an optional real Prompter and the text of one question. Messages with that text still go into messages, then go to the real prompter. Everything else stays scripted.

The test should press Escape and the close box for each of the close, "Load image" with "Replace", and "Load" of a study. Each time it should check that the window, its picture and the changed study are unchanged and that nothing is written. A later Save must then write the change. "Close without saving" and "Save" must still close. Reading back what was written should prefer ".twvk" over ".twv", since I believe that is the order the program reads them in.